Exporting cut files writes each board on its own, so if a later board fails (say one of the target names is now a folder), the earlier boards are already overwritten and the set on disk is a mix of old and new. An export with fewer boards than last time also leaves stale higher-numbered boards behind. A set should be replaced whole or not at all, and boards left over from an earlier, larger export should be cleaned up.

Today WriteCutFiles builds every board in memory and then calls WriteFileAtomically once per board, returning on the first failure. Each file is atomic by itself, but the set is not: boards before the failing one have already been renamed over their targets. I want a set-level call in this header next to WriteFileAtomically. It prepares every file as a temporary file beside its target, with the same checks and flush, and only once all are complete does it rename them. Any earlier failure drops every temporary file and leaves every target untouched. Two names in the set that lead to one file have to be refused, or one rename would silently overwrite another.

For leftovers I also want a removal call that deletes a regular file or a link, never the file a link names, and reports whether the name was missing or was a folder, device, pipe or socket it left alone. The cut-file code can then remove higher board numbers only while they follow on without a gap, and stop at the first one missing or kept. A test should put a folder at board three of an old four-board set and check that every old board keeps its content, that no temporary files remain, and that nothing is reported as written or removed.